The monster, item-drop and character editors each repeat the same steps by hand. Each one remembers a record's bytes, reads the record, clears the memory when the read fails, and builds the writes for "Apply". Each record kind also carries its own copy of the table address, count and record size. The copies have already drifted apart. One form resets its memory before taking it and another does not. Field positions are bare numbers in some places. Loading and saving should work the same way for every kind of record, so that a fix to one applies to all of them.

Right now Form4::LoadMonsterData calls m_snapshot.take with MonsterTable::recordOffset(n) and MonsterTable::recordSize. Only if that succeeds does it call MonsterRecord::read. On failure it assigns a fresh RecordSnapshot by hand before clearing the controls. Form5 and Form3 repeat this with DropTable, readDropRecord, CharacterTable and readCharacter, and each has its own small differences. Form5 resets the snapshot before taking it and Form4 does not. Saving is similar: every form calls its own writes builder, namely monsterWrites, dropRecordWrites or characterWrites. The layout facts are also split. The table address, count and size live in one namespace per record kind, while the field offsets are plain ints with their widths in comments.

The rule that matters is that the bytes are remembered before the fields are read, and forgotten if the read fails. That way "Apply" refuses instead of overwriting a change made by another program. A rule like this should live in one place. My plan is that each record type carries its table as a static member (MonsterRecord::table, DropRecord::table, CharacterRecord::table). Then a single readRecord<T>(rom, index, snapshot) can take the snapshot and read the record, and a single overloaded recordWrites(index, record) can build the writes. I prefer this to keeping the per-kind namespaces and only adding a helper alongside them. With the helper alone, the address and size would still be duplicated, and the helper would need to be told which table to use.

In this form, the load path becomes a single call to readRecord. Because the form no longer resets m_snapshot itself, the helper has to leave the snapshot empty whenever it returns nothing, both when the take fails and when the read fails. Otherwise a failed load would leave a stale snapshot behind, and it would disagree with the cleared controls. I need to confirm that behaviour in the helper. The list fill loops to MonsterRecord::table.count. The stat fields move to a MonsterField namespace of described fields. Because of that, addUnknownBox takes the field itself and reports its offset through field.at in the accessible description, so it no longer needs a separate number. wordMin and wordMax move onto MonsterStats. The save path passes MonsterStats to recordWrites, which probably resolves through its own table.

The other forms change the same way. Form3 unwraps the optional, Form5 uses DropRecord, and both lose their manual snapshot resets. The character header swaps its bare offsets for typed fields and puts the table on CharacterRecord. The monster and drop headers probably need matching edits, and I still need to check every remaining use of the old table namespaces and the old builder names.

Tests should pin two things down. The first is that reading through readRecord with a fresh snapshot still places every field at its offset, width and sign. The second is that recordWrites for monster stats emits only the seven stats, in order, at the same offsets relative to MonsterStats::table.recordOffset. A test that the snapshot ends up empty after a failed read would guard the rule that this consolidation depends on.